A damaged or unwritable answer log surfaces only once a practice session is under way or over. By then lines are at stake, and the window reporting the trouble may not be the one the person is looking at. The session window should learn of log trouble as soon as it opens. Warnings about the log should reach this window for as long as it is open. The result should call lines lost only when the log will never get them.

Today the session window holds logPath_, a link factory and its clocks. It asks a SessionLogLink for trouble per session through CheckWritable and LostLines. The recorder now sits behind a shared per-path log owner, and the link already takes one via LogOwner::Of. The window still needs its own stake in that owner. Holding a shared_ptr<LogOwner> member for the window's life keeps the owner alive between sessions. It also lets the window register itself as a listener, so warnings found at open time, such as a damaged log being set aside, have a place to show.

That needs a WidgetBoxes member to present those messages, parented to the window. I forward-declare LogOwner in the header and include its header in the .cpp, which mirrors what the focus window does. I declare messages_ before owner_ so the owner, and any listener registration that points at the boxes, goes away before the boxes are destroyed. A test should open the window on a damaged log and expect the warning before any session starts.